Numeric fields in the value dialogs accept any text as typed, letters and extra decimals included, and only refuse it on Enter. Refuse a key that breaks the number's shape as it is typed, and say why in the status bar. Do not repeat the same notice at every key while the bar still shows it. The per-key test must keep checking that each refused key is announced.

This test file defines its own StatusDaJanela recorder. It derives from IServicosJanela, records what StatusBar and StatusTxt receive, and forwards every call to the real window. The interface is gaining a const Painel(int) query, because AvisarNoStatus needs to ask what panel 1 shows before telling a refusal again. A local recorder without Painel would become abstract. Other field tests, probably the F2 one, want the same recorder, so I move it into a shared StatusDaJanela.h and include that here in place of IServicosJanela.h. There its Painel has to forward to the real window, so the suppression under test is the real one.

The second effect is on the per-character loop. AvisarNoStatus now returns early when Painel(1) already equals the notice. If the same refusal text is still shown from the previous character, the next refused key records nothing and the assertion on gravador->status fails, even though the behaviour is right. In use the status timer clears the bar, so before each key I fire TimerStatus's timeout with QMetaObject::invokeMethod, then clear the record. This assumes TimerStatus is reachable from janela and that its timeout clears panel 1, which I still need to confirm. What the test pins down is that from a cleared bar each refused character is told exactly once. The no-repeat rule is better covered by its own case that types the same refused key twice without clearing.